When the editor or the machine goes down with a field open, every unsaved change is lost: nothing about the open field is kept between saves. The editor should quietly keep a recovery copy while a field has unsaved changes, offer it back when that field is next opened, and remove it once the changes are saved, discarded or replaced by the installed field. Separately, "Try This Field" launches the game with no word about problems in the field. The same warnings that Edit > Check Field lists should come up as the game starts, without stopping it.

Today `Yield` only pumps platform events and calls `afterYield`, and `OpenCurrentField` finishes with `ResetHistory`. Nothing ever writes the open field anywhere but the user's .fld file in `SaveField`. `mnuTryField_Click` calls `AskSaveQuestion` and starts the game only if that returns true. In `AskSaveQuestion`, No simply returns true, so "discard" and "go on without saving" are the same answer.

The recovery copy has to be kept from a place that runs all the time. The new hook, `KeepRecoveryCopy`, goes into `Yield`, so nested handler loops keep copies too, and into the window's `RunPending` for the idle loop. Its header says it writes only for a dirty field, every `kRecoveryInterval` seconds. `OfferRecovery` goes right after `ResetHistory` in `OpenCurrentField`, so the offer comes once the field is loaded and the history is clean. `DropRecovery` belongs wherever the changes stop being wanted: after `MarkSaved` in `SaveField`, after the Yes in Restore and before the user file is deleted, and on No in the save question. I considered dropping the copy whenever the field becomes clean, but an undo back to the saved state would then delete a copy the user might still want. Tying it to explicit save or discard answers is clearer.

Try This Field is the awkward case. There, No means "play it unsaved", not "throw it away", and the editor keeps the changes. So `AskSaveQuestion` takes a `discardOnNo` flag that defaults to true, and Try passes false. Before the question, Try also writes a fresh copy if the field is dirty, because launching another program is a likely moment to lose the editor. After the question, `CheckField` runs on the field. Any warnings fill `checkList` and open it, but they do not block the launch. `fieldNumber == 0` still returns early.

Other files need the Edit menu item, the CheckField, CheckPick and CheckClose actions, the list counted as modal, and Return or Escape to close it. Tests should pin down several things. Saving removes the copy. No from Exit or a field switch removes it. No from Try keeps it. Restore removes it. Try with a zero launch vector still starts the game and opens the list. Clicking a line in the list selects that line's trap.